When a mix is brought to a loudness target, the JSON "loudness" event reports only the requested true-peak ceiling and never the true peak the written sound actually reached. Tools reading the events should see that measured output peak, or null when it is not known, so they can tell whether the ceiling held.

Today JsonEvents::loudness takes the measured loudness, the gain, the output loudness and the ceiling. It writes the output loudness as null when that value is NaN, and it writes truePeak, which is only the ceiling. Elsewhere the run now measures the encoded sound with true-peak metering and stores the result in result.outputTruePeak. That lets the text line say "over" or "under" the ceiling, but the JSON event has no field for it. So I add an outputTruePeakDb parameter before truePeakDb and emit it as "outputTruePeak".

The value can be NaN when the run never got an integrated measurement. It should become null, the same way "output" already does. Rather than repeat the isfinite ternary, I use a small local lambda that gives Json(value) or an empty Json, and apply it to both fields. The existing "truePeak" key keeps meaning the ceiling, so current readers don't break. The header declaration and comment change with it, and so does the one caller, which passes result.outputTruePeak. A test should check that a finite peak is written as a number, that NaN is written as null, and that the ceiling value is unchanged.